In merge, the per-sample working buffers are set up by where they sit in the run state's field list. Reordering or retyping those fields can put a buffer in the wrong slot or break the build. Each buffer should be tied to its field by name and sized to the sample count.

Right now `merge` builds `merge_run` by aggregate initialization. It passes four vectors in a row: `3 * people` doubles, then `people` string_views, `people` uint8_t and `people` uint32_t. Which field gets which vector depends only on the order the fields are declared in. The types line up only if `by_text` and `missing` happen to be declared in that order with those element types. I'd rather not lean on that. I also want to drop the `people` local. Designated initializers would name the fields, but they depend on the language standard the project targets, and I'd still need to confirm that. A constructor on `merge_run` would be heavier than this needs.

So I leave the four buffers empty in the initializer and then `assign` each one by name. `probs` gets `3 * samples.size()` zeros. `texts`, `by_text` and `missing` each get `samples.size()` default values. Assigning a literal 0 works whatever integer type `by_text` and `missing` use, though I still need to check that those fields are numeric vectors. I also need to confirm that the remaining positional values, `samples`, `args.threshold`, `log`, `0` and `{}`, still match the declaration order. Zero samples just gives empty buffers. A test should check that a merge over a few samples gives unchanged output, and that an input with no samples still runs.